The app layer still mixes concerns. One startup unit covers both importing the printers and redirecting the print queues. The prompter, the exchange scope and the platform bundle sit under platform and res, even though only the windowed program needs them. The program entry point should depend only on the pieces it actually uses. The behaviour on end signals must stay exactly as it is, including how the queues are handed back on exit.

RunProgram currently takes a Platform from its back ends. It registers an EndSignals handler that uses ExchangeScope::RunWhenIdle to end the prompter's modal runs, so a signal closes the windows only when no printer exchange is running. Its includes point at app/SystemStart.h, platform/Platform.h, platform/Prompter.h and res/ExchangeScope.h. I am splitting the startup unit into PrinterImport and QueueRedirection. I am also moving Prompter and ExchangeScope under ui, next to a UiPlatform that wraps the plain platform bundle together with the prompter. The entry point then binds a UiPlatform, and platform.usb and platform.prompter are still reachable through it. The tests build it as UiPlatform{{…}, prompter}. ProgramBackEnds probably has to carry the new type, and that still needs a look.

The main window now owns its queue redirection as a member, m_redirection, built before m_port. Its destructor closes the port and then calls m_redirection.Restore(). The comment on the end signals should say that ordering: the modal runs end, and the main window goes as on Exit, closing the port before the redirection gives the queues back. The existing EndSignalsEndItAsExitDoes test should keep passing with only its construction changed. UsbNotificationsWaitForTheExchange should also still confirm that USB notifications are held during an exchange.